Walking along one row of the tiled sparse matrix costs a tile lookup and an index computation for every cell, even where whole tiles were never set. Passes along a row should read a tile's slice of that row in one step and skip unset tiles.

Today the matrix keeps its values in tiles of kTile by kTile, indexed as tiles_[row >> kTileBits][column >> kTileBits]. The only read path is the per-cell accessor. It fetches the tile, and if the tile is empty it returns absent(). If not, it indexes by (row & (kTile - 1)) * kTile + (column & (kTile - 1)). A pass along a row repeats all of that per column. The row offset inside a tile is the same for every column of that tile, so the work is redundant. An unset tile is still visited cell by cell, yielding absent() each time.

I mean to add a const accessor, tile_row(row, t). It returns a pointer to the kTile consecutive doubles of that row in tile column t, or nullptr when the tile was never allocated. The caller can then skip the whole tile at once. I am not choosing a span or a callback, because a raw pointer matches how the tiles are stored and adds no cost. A test should check that the pointer's values agree with the per-cell reads for every column of a set tile, and that unset tiles give nullptr.